Opening a table's .mdx index reads every key of a tag into memory before the first lookup. On large tables this costs a lot of memory and makes opening slow, even when the caller only looks up a few keys or shows one page of a grid. The list of keys behind a tag should be able to answer lookups, ranks and positions while fetching only the parts of the index it actually touches, keeping just a few pages' worth in memory at once. Editing the list must still work and give the same results as before.

KeyList keeps sorted fixed-width entries (key plus a big-endian record number) in chunks of about kChunkBytes, with m_fences holding each chunk's last entry. lowerBound and upperBound pick a chunk from the fences and then search inside it. ordinal sums chunk counts to get a rank, and posAt walks the chunks to find one. All of this assumes every chunk's bytes are in memory. On the index side, TreeWalk collects every leaf's entries into one string reserved at recordCount times the entry width, so a whole tag ends up in RAM. That is the cost I want to avoid.

The structure already separates what a search needs up front from what it needs later. Choosing a chunk needs only the fences and the counts, and only the final step needs the chunk's own bytes. So I will let a list be a lazy view. setLazy takes a ChunkSource, the per-chunk counts and the fences. A chunk's data pointer stays null until loaded(i) asks the source to fill it. Each place that reads chunk bytes (lowerBound, upperBound, entry) goes through loaded. Loaded chunks are kept in m_held, oldest first, and once kLazyChunksHeld of them are held the oldest is dropped. That keeps memory fixed no matter how big the index is. The fences stay fully in memory, which is one entry per chunk and so cheap. One side effect: a pointer returned by entry() is only good until enough newer chunks have been loaded to push its chunk out, so callers should not hold such pointers across many reads.

I considered making inserts and erases work on the lazy chunks directly, but they split and merge chunks and would need write-back. I am choosing a simpler rule instead: any mutation first calls materialize(), which reads every chunk into a fresh in-memory KeyList and moves it over *this. That move also replaces m_scratch, so in insert and erase the materialize call has to come before the key is copied into the scratch entry. appendSortedEntry calls materialize as well, but the temporary list is never lazy, so there is no recursion.

Versions need care. Callers probably cache positions keyed on version(). If every list starts at zero, a list moved in by materialize could repeat a number a caller already saw. So each list now takes a distinct base from a global counter shifted left by 20, and materialize keeps max(old, new)+1. clear() also resets the source, the starts and the held set.

With the per-chunk counts known, I can also keep prefix sums in m_starts. That lets ordinal answer directly and posAt use upper_bound instead of a linear walk. This only applies to lazy lists, and the other branch keeps its loop. newChunk will stop value-initialising its buffer, because every byte is written before it is read and materialize allocates many chunks. On the index side, TreeWalk will read nodes through the reader and hand each leaf to a callback instead of appending to a buffer. Building the counts, fences and source from leaves is the caller's job, and it still needs to be written and checked.

The test should build the same keys twice: once in memory, and once as a lazy list over uneven chunks with long runs of duplicate keys that cross chunk borders. It should check that setLazy changes the version and that no reads happen before the first query. Then, for probes below, between and above all keys, lowerBound and upperBound should give the same entries and ordinals, and posAt should agree for every rank. chunksHeld should never go past the limit. Finally, after an insert the list should no longer be lazy, and its contents should match the in-memory list after the same insert.